The setup dialog test that checks how a chosen dongle's settings are stored works out each expected DWORD with its own little conversion helper. That helper encodes the values much as the storing code probably does, so a shared mistake in byte order or in how a negative correction is written would pass unnoticed. The automatic-gain check also hides its expected value behind a constant. I want the test to state the exact four little-endian bytes a reader of the stored settings would find for device, gain, frequency correction, de-emphasis and automatic gain.

Today the test keeps a Dword helper that casts a signed value to unsigned and splits it into four bytes, low byte first. Each row of the dongle test holds an int32_t, and the stored value is compared with the helper's result. The automatic-gain case passes SdrAutomaticGain through the same helper. Because the expected bytes come from arithmetic rather than from the page, the test never says what is actually stored. If the storing code and the helper made the same slip, for example in the order of the bytes or in handling the sign of -12, the comparison would still agree.

I plan to drop the helper and give each row its expected bytes directly as a std::string, noted as little-endian. Device 0 is four zero bytes. Gain 283 is 0x1B, 0x01 and two zeros. The correction of -12 is 0xF4 followed by three 0xFF. De-emphasis 75 is 0x4B and three zeros. Where the bytes include NULs, I build the string with an explicit length of 4 so it is not cut at the first zero. The -12 literal has no NUL, so a plain literal gives the right length. I also check that no hex escape swallows the character after it. A fixed-width table of literals is easier to audit than a second encoder, and it is the cheapest way to make the test independent of the code under test.

The automatic-gain check becomes four zero bytes. That pins the encoding itself rather than whatever SdrAutomaticGain happens to be, so that constant's value still needs a look to be sure it really is 0. The size stays 4 in every pair. The rest of the test is unchanged, including the re-read through InitialiseSettings and the check that de-emphasis is not stored in the second run.